Posting a whole-file request that the caller gives up releases the request's memory, or reuses it as the answer's buffer, as soon as libcurl has taken its last byte. The debug log is now to write that same request, hundreds of MiB, while it uploads, reading the caller's bytes without a copy. The memory must not be cleared, reused or freed while the log is still reading it. This must hold whether the upload finishes or fails partway. Callers that don't log in the background should notice no difference.

Today `post` fills a `Transfer` whose `ownedRequest` points at the string that the rvalue `PostXML` moved in. `readRequest` copies chunks out of it. When `sent` reaches the request's size, it marks the transfer `handedOver` and calls `request.clear()`, and the buffer may then go on to hold the answer, unless an answer began early and keeps its own buffer. If the transfer stops early, `owned` just goes out of scope at the end of `PostXML`. Neither point knows that anyone else holds views into those bytes. That used to be true, because the request was logged synchronously before posting. With the log entry written on its own thread, both points would pull memory out from under the writer.

The HTTP code shouldn't know about the log, so I am giving the rvalue `PostXML` an optional `std::function<void()>` that returns once nobody else reads the request. It defaults to empty, so existing calls compile unchanged. `post` takes it by reference and `Transfer` keeps a pointer to it. `readRequest` calls it, when it is set, just before `request.clear()` and any reuse of the buffer. The other two `PostXML` overloads pass `{}`, so the pointer is never null and only the function itself is tested.

The failure path needs separate handling. If `post` returns before the last byte, `owned` is still non-empty, so `PostXML` calls the function there, before `owned` is destroyed. A completed hand-over leaves `owned` empty, so there is no second wait.

On the caller side, it probably passes a lambda that waits for the debug file. It also keeps a scope guard, since its own request string is released at the early returns.

A test should pin three things. The function runs before the request is cleared on a full upload. It runs once on a transfer that fails partway, for example against an unreachable endpoint. With no function given, behaviour stays as before.